A kept-alive connection keeps its receive buffer at whatever size the largest request it ever sent needed. The same happens when the connection sent an oversized head that was refused. Idle connections should fall back to a small buffer once such a request is handed over or refused, so that parked connections don't pin large amounts of memory. Bytes already received for the next request must be kept, and the buffer must still grow when another large request comes.

Right now TakeRequest copies the first end_ bytes out into a new string and shifts the rest down within buffer_. TakeAll copies out length_ bytes. Neither call ever shrinks buffer_, so its capacity stays at the peak reached while receiving. My plan is to check whether the capacity is above the larger of step_ and a small kept size, which I'll set to 8 KiB. If it is and the leftover fits under step_, the grown string becomes the request itself, so the large body isn't copied. The leftover goes into a fresh buffer of step_ bytes, with at least 2 so the terminator always has room. TakeAll simply swaps in a fresh buffer. If the leftover is step_ or larger, I keep the old path.

To make this testable I'll expose a Capacity() accessor. The test should cover a request close to kMaxRequestBytes, both on its own and with a pipelined GET behind it. It should check that afterwards the capacity is at most 16 KiB, that the GET still comes out intact, and that a second large request still grows the buffer. It should also cover a refused oversized head followed by TakeAll.